When a HEAD request gets an error answer such as 404, 500 or 401 whose headers announce a Content-Length, the HTTP client waits for page bytes that HEAD never sends. If the server keeps the connection open, the client stalls until its read timeout and reports a timeout instead of the real status. It should raise the protocol error with the server's status code right away. Callers can then act on the actual reply.

Today DecideNextStep passes a short wait (kBodylessWaitMs) to RaiseProtocolError only when the status is 1xx or 304. Every other error, including one answering HEAD, reads the body with kNoWaitLimit. RaiseProtocolError only skips the body read through BodylessChunked, which covers chunked framing. So an error answer to HEAD with a Content-Length makes ReadResponseBody wait for bytes that never arrive. The 401 path through FinishAccepted with in-process auth has the same problem in DiscardResponseBody. The root cause is that the "can this answer carry a body" decision lives at one call site and ignores the request method.

Instead of patching the condition in DecideNextStep, I want one helper, BodyWait(code, waitMs), that returns kBodylessWaitMs for HEAD, 1xx, 204 and 304, and returns the caller's wait otherwise. RaiseProtocolError and the retry-inside discard in FinishAccepted will both go through it, and DecideNextStep just passes kNoWaitLimit. The HEAD-or-204 branch further down FinishAccepted stays as it is. The test should run a scripted server that sends 404, 500 and 401 (with a WWW-Authenticate header) to HEAD, each with a Content-Length. The server then holds the connection past an 800 ms read timeout before closing. The test checks that EIdHTTPProtocolException carries the right ReplyCode and that no other exception, such as a timeout, escapes.